With several order-task workers fetching at once, an earlier order whose fetch failed just as the platform came back can reach the printers after a later one. Orders must print in arrival order, so for now fetching should run on a single worker.

Start() spawns one OrderTaskLoop thread per name in a four-entry kFetchNames array. That array is sized by kFetchWorkers, so the thread count and the name list are tied together. The routing that hands jobs to the printers keeps arrival order only among fetches still in flight. An earlier order that failed and waits in the lane for a retry does not hold its place, so a later order fetched by another worker can overtake it. The fix I want is to drop kFetchWorkers to 1 and keep the routing, rather than take the routing out. Dropping to one worker breaks the current loop: a one-element array cannot take four initializers.

So I let the array size itself from its four names. Start() then loops over only the first kFetchWorkers of them, and a static_assert keeps that count between 1 and 4 so every worker has a name. The first thread keeps the name "push-ordertask". The header comment should explain why there is one worker. The overview should say "worker(s)". The slow-fetch test, where later orders are fetched first, needs at least two workers to mean anything, so it should skip itself when kFetchWorkers is below 2. Later, a test should pin down that an earlier order waiting on a retry still prints first once more workers come back.